A tiny HEIC file can declare an enormous grid of tiles, and opening it today lets libheif build a context for an image of any dimensions. The app should refuse such files when it opens them, and it should say that the refusal was about size, so that callers can report "too large" rather than a generic read failure.

Right now openHeifPrimary allocates a heif context and calls heif_context_read_from_file without setting any limit. Any failure comes back as an empty HeifPrimary. That means a file that states a picture far wider or taller than any camera produces is accepted at open time, and later code can't distinguish "refused for size" from "unreadable". My plan is to set libheif's own maximum image size limit on the context, using maxHeifImageSide from ImageLoader.h, before reading. This stops the problem inside libheif itself, which is better than checking handle dimensions afterward, because by that point libheif has already parsed everything.

When the read fails, I check whether the subcode is heif_suberror_Security_limit_exceeded and, if so, set refusedForSize on the otherwise null result. storedImageSize then uses that flag to set beyondSideLimit, from which convertHeicToJpeg produces the tooLarge message. A test should open a HEIC whose stated side is above the limit and confirm that it gets a null handle with refusedForSize set. An ordinary corrupt file should still return a plain empty result with the flag unset.